The resampling filters and the block decoders each carry their own four-wide float arithmetic. The shared filter header defines its own colour-lane type, with one SSE2 body and one portable body. The clamp and weight-product loops hold raw SSE2 intrinsics behind preprocessor switches, and the DXT1 decoder has two separate paths. That means several parallel SIMD-or-scalar implementations to keep consistent, and each must round every operation once to single precision. The filters and decoders should all use one lane abstraction, so that the arithmetic and its rounding live in one place. Results must stay the same.

Today the linear resampler builds every destination colour through ColorLanes. That is a struct declared in the shared filter header. Under __SSE2__ it wraps an __m128; otherwise it holds four runtime::Single values. LoadColor, StoreColor, Splat, + and * are all defined there twice. Blend, ResampleLinear2D and ResampleLinear3D name that type for the row weights wT and wB, the depth weights wNear and wFar, and the near and far blends.

The header is dropping its private lane type in favour of the project's float lanes header, which exposes Lanes, LoadLanes, StoreLanes and Splat, and which other code already uses. The DXT1 expander, for one, already returns Lanes. Once LoadColor and StoreColor become thin wrappers over LoadLanes and StoreLanes, every mention of ColorLanes in this file stops compiling, so each one here becomes Lanes.

Nothing else in the arithmetic changes. Blend keeps the same order of operations: wL × left plus wR × right for each row, then wT × upper plus wB × lower. The 3D path still combines wNear × near plus wFar × far. Each + and * on Lanes has to round once to single precision, as ColorLanes did. Because the order stays the same, the outputs should match bit for bit, provided the lanes header keeps that guarantee. I should check that its scalar fallback uses Single-style rounding, and that it does not fuse a multiply and add, because a fused step would change the results.

I could keep ColorLanes as an alias for Lanes and leave this file untouched. But that would keep two names for one thing, and the point is to have a single abstraction. Renaming here is mechanical and small. The triangle filter file needs the same rename in SpreadRow and SpreadRowRepeated. Its ClampRow and MakeProducts move to Min, Max, LoadLanes and StoreLanes. For ClampRow that relies on Min giving its second operand for a NaN and Max its second for equal values, which matches what MINPS and MAXPS did. I also need to check whether anything else still names ColorLanes or relies on the header including emmintrin.h or runtime/single.h through it.

For tests, I want 2D and 3D linear resampling compared bit for bit against stored results, in both SSE2 and non-SSE2 builds. The cases should include weights where a fused or reordered sum would differ in the last bit. They should also cover signed zeros and NaN channels passing through the blends. The clamp cases elsewhere need checks for NaN, −0 against a bound of 0, and values exactly at the bounds.